The foreign-income screen needs to show the rouble figure for an amount at the entered rate and units. That figure must come out exactly as the record stores it. When a typed amount and rate give more roubles than money can hold, the screen should show nothing, and the record should store 0 instead of a wrapped figure.

Today rublesAt lives in an anonymous namespace. It returns zero money when units is 0, and otherwise returns ProductToKopecks(amount, rate.raw, units × Money::kScale), which is amount × rate / units with half a kopeck rounded up. It has no way to report a product beyond what money can hold, so a large typed amount and rate could give a wrapped figure. It is also hidden, so the new screen would have to repeat the arithmetic and could drift from the record.

I'll declare rublesAtRate in the header, outside the anonymous namespace, returning std::optional<Money>. It calls ProductHalfUp with a divisor to kopecks of 100 and passes on its nullopt when the product overflows. That behaviour of ProductHalfUp still needs a look. Zero units still gives zero money, not nullopt. The setters keep rublesAt, now a thin wrapper that uses value_or(Money()). Tests should pin half-kopeck rounding, zero units, and an overflowing product giving nullopt in rublesAtRate and 0 from the setters.